When a table is copied in batches, reading from the source stops each time a full batch is handed to the destination, and waits until that batch has been written. For large tables the source and the destination take turns instead of working at the same time, so the copy is slower than it needs to be. Reading should go on while the previous batch is written, and the destination must still receive exactly what it receives today, with the same per-record reports. Also, when the source fails partway through a table, the rows already read but not yet written are lost; they should still arrive, as they do in the row-by-row path.

Today copy_rows fills a single row_batch with records from the source. When the batch is full, flush calls dst.append_batch on the same thread and waits. If that returns false, the batch is replayed row by row so each bad record is reported. If it raises an sql_exception, the run ends and the error is reported against the first record of the batch. The loop then clears the batch and resumes reading. Reading and writing never overlap. Also, if a tk_exception leaves the loop, for example from a failing source and probably also from check_stop, the final flush never runs and any rows sitting in the batch are dropped.

I want a simple double buffer. There are two row_batch objects: one is filled while the other is written by std::async on a thread of its own, and a std::future<bool> holds that write. A full queue with a writer thread is the other design the code suggests. I am not taking it because the destination connection must be used by only one thread at a time. A refused batch has to go row by row on that same connection before anything later is sent, and reports must stay in order. So send first settles the write in flight. Settling collects the future, replays the batch row by row if it was refused, and clears it. Only then does send start the next write and switch which batch is being filled. Settling keeps the existing handling of the result and of sql_exception, now taken from in_flight.get(). This allows at most one write outstanding, which is enough to hide most of the write time behind reading.

Lifetimes matter. The async task holds the batch's pointers, so the batch must outlive the task. I declare the future after the two batches, so it is destroyed first, and a std::async future's destructor waits for the task. That covers every way out of the function. The batch being written is never touched by the reader, because filling always points at the other one. When capacity is 0, records still go through append_one directly and no thread is involved.

For the abandoned-table case I wrap the read loop and catch tk_exception. The handler sends whatever has been read, settles it, and rethrows. The rows read before the failure then land just as they would row by row. The normal end of the loop does the same send and settle before meter.done and date post-processing.

Because batched writing now pays off more, the dump recordset should gain bulk_capacity and append_batch. It renders every row first and writes all or none, so the file matches row-by-row output. Tests should pin down that a table spanning several full batches arrives completely while writes overlap reads. They should also check that a refused batch near the end still goes row by row, with its bad record counted and reported, that no earlier full batch is refused, and that the row counts and sums match the source minus the refused row.